When a press is being routed and a window procedure it triggers produces other input, that input ends up ahead of the press. For example, a procedure handling WM_MOUSEACTIVATE might inject a key, or look at the display and so queue input. The key was typed after the press, so it should arrive after the press and after the pointer input already queued, like the release. Otherwise applications see input out of order.

Today queue_input checks L.routed. While take_next is routing a raw pointer message, L.routed points at the local made vector, so anything queued goes into made, and the taker puts made ahead of the rest of the queue. That is right for the messages routing itself produces. It is wrong for input a procedure queues during routing. route_button activates the target, which sends WM_MOUSEACTIVATE, before it queues the WM_LBUTTONDOWN. A key_input made from there therefore lands in made ahead of the button-down, and ahead of the raw up that is already waiting in the queue.

The fix is to separate the two paths. I'll add an emit helper that pushes into L.routed when it is set and otherwise calls queue_input. The routing code in route_move, route_button and send_leave_if_left will use emit. queue_input will always append to L.queue under the lock. Other queue_input callers reached during routing, such as route_wheel, still need a look to decide whether they should emit instead. Nested routing is already refused by the `if (L.routed) break` in take_next, so made can become a cleared static vector that keeps its capacity. The header comment on route_pointer needs updating to say the output is gathered in Layer::routed. The test registers a class whose procedure types 'a' on WM_MOUSEACTIVATE, then presses and releases over it. It checks that the message order is move, down, up, keydown, and that the window became active.